The filter tests carry their own hand-written discrete Fourier transforms. The reference filter builds a twiddle table, runs a forward DFT into a packed spectrum, unpacks it and runs an inverse DFT. The bin-magnitude helper in the "filtering twice deepens the ramp" test writes out yet another forward sum. This duplicates transform code that the DSP tests should share, and every copy is one more place where a sign or index slip could hide. I want these tests to use the common direct-DFT reference from the DSP test helpers. What they check, and how closely, must stay the same.

Today `referenceFilter` precomputes twiddles for n points. It sums `x[t] * twiddle[k * t % n]` for bins 0..n/2, scales each bin by `gain(k)` and stores real and imaginary parts in a `packed` array of n + 2 values. It then rebuilds a full complex spectrum by mirroring bins with `std::conj` and zeroing the imaginary part of bin 0 and, for even n, bin n/2. Last, it runs an inverse sum with conjugated twiddles and divides by n. The packed stage adds nothing, because it is unpacked right away. `binMagnitude` in `FilteringTwiceDeepensTheRamp` repeats the forward sum again with `std::polar` and a hard-coded 1024.

I plan to call the direct DFT from the shared DSP reference header in both places, so the tests have one reference transform. From how I mean to use it, it takes a complex vector, a sign (-1 forward, +1 inverse) and an optional length. The inverse is probably unnormalised, so I keep the explicit division by n. In `referenceFilter` I will widen `x` to complex, take the n-point forward transform, multiply bins 0..n/2 in place by the gain, and mirror the conjugates into the upper half as the code does now. I will keep both imaginary-part clears, then invert and take `real() / n` for the first `x.size()` outputs. This drops the twiddle table, the packed array and the second rebuild loop. `binMagnitude` then becomes the absolute value of bin k of the 1024-point forward transform of `y`.

Two edge cases matter. First, the current forward sum wraps indices with `k * t % n`, so it is defined when `x` is longer or shorter than n. I need to check that the helper's length argument zero-pads or wraps the same way, and does not silently truncate. The same holds for `y` against 1024 in `binMagnitude`. Second, the forward transform now computes all n bins, not just 0..n/2. The upper half is overwritten by the mirroring for every k except 0 and n/2, so the result should be the same. The order of the two `imag(0)` calls does not matter.

No test expectations change. The existing filter tests that compare engine output to `referenceFilter`, and the ramp-depth comparison, should pass with the same tolerances. That is the check that the shared transform and the inline sums agree in sign convention and scaling.